StreamData and FindStreamSpan each work out for themselves where a stream's bytes begin. Each checks for the "stream" keyword, skips trailing blanks, then skips an optional CR and LF. The two copies are identical today, but nothing keeps them that way. If one is fixed or relaxed and the other is not, reading a stream's data and measuring its span will disagree about the first byte. That would show up as subtle misreads on odd files. The two should share one definition of the data start, with no change in behaviour.

Right now both StreamData and FindStreamSpan build a Lexer over the object text from dict.end() and read one token. Each returns nullopt unless that token is the keyword "stream". Each then advances past spaces and tabs, at most one '\r' and at most one '\n', and adds the resulting index to o.offset to get the absolute start. The code and its comment about blanks left by some writers are copied word for word. Any future tweak, such as accepting another line-end form, has to be made twice, and missing one would make the span finder and the data reader disagree.

I'll lift that block into one helper that returns the start offset as an optional int64. It should return nothing when the keyword is missing, and both callers bail out with nullopt exactly as they do now. I'll keep the helper in an anonymous namespace so it stays local to this file, with the comment moved onto it. I considered having FindStreamSpan call into StreamData, or the reverse. But they do different jobs after the start is known: one reads up to a limit into a string, the other reads a 32-byte window past start plus length. So sharing only the start computation is the clean seam. The edge cases carry over unchanged because the logic moves as-is. A lone '\r' or a lone '\n' is still accepted, blanks are still skipped before the line end, and an index at the end of the text is still fine.

Nothing else needs to change. The QPDF logger silencing elsewhere is a separate tidy-up of the same kind. Tests should pin the computed start for "stream\r\n", "stream\n", "stream\r", and "stream  \n" with trailing blanks. They should also check that both functions return nullopt when the token after the dictionary is not "stream". Ideally they confirm StreamData and FindStreamSpan agree on the start for the same object.